When I test the connection of a gateway that is marked inactive, the test dialog opens and waits forever, because an inactive gateway is never queried. Testing should refuse right away and tell me that the gateway is disabled and that I must mark it active first. Also, the gateway list handed to the running service should be in the same cleaned-up form as the one saved, so both stay consistent.

Right now probarGateway takes the chosen number from m_gateways->elegido() and, if it is nonzero, goes straight to guardarGateways. That saves the list and pushes it to the service through actualizarGateways, and the test then waits on a gateway the service skips because its activo flag is false. So I look the chosen number up in m_gateways->lista() before anything else. If that entry is inactive, I show a CuadroMensaje error that names the number and explains it must be marked «Activo», and I return. Keeping the guard in probarGateway instead of inside guardarGateways is deliberate: guardarGateways also serves the plain save path, where inactive gateways are perfectly valid. A number with no matching entry falls through to the existing flow unchanged.

Separately, guardarGateways persists the list through lista_gateways::guardar, but it hands the raw edited values to the service. I'll keep the list mutable and, after saving, run each entry through lista_gateways::normalizado, so the service receives what was stored. I still need to confirm that normalizado is idempotent and keeps numero. Tests should cover an inactive selection showing the message without touching the service, and an active one sending normalized entries.